The D-Bus queries interface already advertises SetBudget, ClearBudget and GetBudgets, but every call fails with a NotSupported error saying budgets are not kept yet. Users who want a data allowance per application and per period cannot set one, list what they have, or remove it, and they get no warning when usage crosses a limit. The calls should actually store, clear and return budgets, honouring the limit in bytes, the warning percentage and the cycle start day. Clients should be told over the queries interface when a budget is reached, checked as traffic data is saved.

Today the three budget methods on OperateDBusData are stubs. Each one calls sendErrorReply with QDBusError::NotSupported, and GetBudgets returns an empty WardenBudgetList after that. The method signatures are already in place (desktop id, period, limitBytes, warnPercent, cycleStartDay), so the interface is settled. What is missing is something that keeps the budgets and watches usage against them.

I'll put that in a separate BudgetKeeper object. OperateDBusData would only hand calls to it. Keeping it in this class as more members would make the constructor and slots harder to follow, since the class already wires a worker, UseData and the queries adaptor. The keeper needs m_useData to check budgets after each save, and m_handleThread so the storage work runs off the D-Bus thread. I construct it with those two and parent it to this. Because the answers come later from another thread, each method calls setDelayedReply(true) and passes message() to the keeper, and the keeper replies to that message itself. That matches how history queries are already answered later to their caller. GetBudgets still has to return a value to satisfy the adaptor signature, but with a delayed reply the empty list is never sent.

Crossings go out on the queries interface: I connect BudgetKeeper::budgetReached to QueriesAdaptor::BudgetReached. The adaptor needs that signal, and the budget list type must be registered with registerWardenBudgetMetaType() alongside the other Warden types before anything is marshalled. The header gets a forward declaration and an m_budgets pointer. BudgetKeeper itself, the adaptor signal and the XML probably still need a look.

For edge cases, the keeper has to reject a period it does not recognise and a warnPercent above 100. It also has to cope with a cycleStartDay beyond a short month's length, and reply with an error rather than leaving a delayed call hanging. A test should pin down that setting a budget then listing it returns it, and that clearing removes it. It should check that every call always gets exactly one reply, and that crossing the warn threshold and then the limit after a save emits BudgetReached once per crossing, not on every save.